The CD table-of-contents parser is tested only against truncated input, not against corrupted input. A drive can return any byte in any position. I want a guarantee that such data either fails to parse cleanly or yields a sane table. That table must have ordered tracks that end before the lead-out, and it must never grow into an oversized listing of the disc's root.

ParseCdToc already has a test that feeds it every truncation of a valid reply and expects each one to be rejected. It also has a test for inconsistent tables. Neither shows what happens when single bytes are wrong in an otherwise full-length reply. That is the more realistic failure from a bad drive or disc, and it could slip past length checks into track numbers, addresses or the lead-out. I'll add a sweep over the ThreeAudioTracks fixture, in both LBA and MSF modes. For every byte position it substitutes a handful of values: zero, one, mid-range ones and 0xFF.

I don't demand rejection, because some corruptions still produce a valid table. Instead, for any table that parses, the test pins down four invariants. The track list is non-empty. Track numbers strictly increase. leadOutLba is at least the last track's lba. AudioCdRootEntries gives at most 99 entries. If any of these fails, the parser's validation probably needs tightening, and I should check that before relying on the test passing.